Repeating columns on a worksheet (of_repeat_columns) has no test. The built-in Print_Titles name it writes must cover every row and only the chosen columns. Sheet setup, offsets and name storage are being moved out of the v97 workbook, so this needs pinning first.

Today of_store_names in the v97 workbook writes print areas first, then print titles. When a sheet has only title columns set, it calls of_store_name_short with type 7, rows 0 to 65535, and columns from ii_title_colmin to ii_title_colmax. I am replacing the inline sheet bookkeeping in of_add_worksheet, of_store_workbook and of_calc_sheet_offsets with shared helpers. I am also dropping of_store_names and of_store_externcount from this file, so names are probably written by common code now, which still needs a look. The existing DefinedNamesForPrintAreasAndTitles test covers other cases, but nothing checks the column-only branch of the title logic.

The new test calls of_repeat_columns(2, 3) and expects exactly one NAME record (0x0018). It compares the whole body byte for byte. That pins the option flags, the 1-based sheet index, built-in name 07, the area token 3B, the row range 0000 to FFFF, and columns 2 and 3 as 16-bit values.